The colour chooser carries its own nearest-colour search, its colour distance and its lookup cache inline, so nothing else can reuse them and the chooser is hard to follow. The search should be a shared piece, with colours still compared identically everywhere.

Today this header defines ColorDistance inline: the integer sum of squared 8-bit differences over all four channels. The chooser source builds its own search on top of it. Order sorts colours by Axis, the channel sum, with ties broken by index, and a search walks out both ways from the query's sum until the sum gap alone exceeds the best distance. Work also holds an apart array and a cacheKeys/cacheEntries cache. I want all of that behind one NearestSearch object in its own header. This header will include that header, so ColorDistance probably moves there and stays visible to anyone including this one.

Work keeps a single search, first over the centres and then over the entries. Release has to drop apart, cacheKeys and cacheEntries, and the new object needs its own cleanup. The distance must stay integer, and ties must still go to the lower index. A test should check that the chosen palette and every pixel's assignment come out unchanged.